The expandable grid has three rough edges. When every row height changes before the grid is redrawn, a drag to the end of the scroll bar as it stood can leave the top row past the last one the new heights allow. AutoSize set after such heights takes effect too early; it should wait for the next row change, as it does when the heights are laid out at once. And the current-cell mark looks the same whether or not the grid body has the keyboard focus, so users cannot tell where their keys go.

Today RowsHeight only stores the height and sets rowsStale_. The real layout waits until the grid is next shown or scrolled, so a loop over every row does not lay out the pages once per row. Reads made in between go through settled(). It copies layout_ and calls LayOutPages on the copy with the live autoSize_. Redraw lays out the visible rows and then sets the focus policy, the border, the font and the back colour before GridPainter::PaintPaged. Nothing repaints the body when its focus changes.

The AutoSize problem is that settled() reads the AutoSize of now, not the one in force when the heights went stale. Suppose heights of 330 are set and AutoSize(1) follows. A Redraw should keep the body at 3900 twips with PageMax 3, and only a later row change should fit the body to the rows. My fix is to record the AutoSize in a second member, staleAutoSize_, whenever RowsHeight marks the rows stale, and to have settled() lay out its copy with that value. Rows also lays out now, and it should pass autoSize_ to layOutRows explicitly, because a change in row count is itself the row change that applies the current AutoSize. So after RowsHeight(0, 330) with AutoSize on, PageMax reads 1. The next Redraw sizes the body to 30 × 330 + 15 and turns the scroll bar off. I keep the laziness instead of laying out eagerly on each RowsHeight, since that cost is the reason rowsStale_ exists.

The scroll case is subtler. Thirty rows start at the default height, so the bar's maximum is 20. Halving every height to 195 makes the last valid top row 10, but the bar still allows 20 until the next draw. setValue(20) must bring the stale layout up to date first, then clamp the top row to 10 and pull the bar's value and maximum to 10, with Page at 1. I still need to check the scroll handler to confirm where that clamping belongs. It probably has to run the same settle step before it reads the top-row limit. After that, selecting row 29 must not scroll, because that row is already at the bottom. The test checks this by finding the highlight at the twentieth visible row.

For focus, I connect the body's GotFocus and LostFocus to a repaint. To make that cheap I pull the painting part of Redraw into its own function, paintBody, which repaints without redoing the layout or reopening the combo editor. The painter then needs to know whether the body has the focus. With focus it draws a black outline a little inside the mark. Without it, only the highlight remains. For a column that marks the whole row, the outline runs along the row, not around the one cell.

The focus test needs somewhere else to send the focus, so it adds a QPushButton on the form and includes that header. It pins these checks. The outline pixel at 390 + 60 is black while the body has the focus, a point 45 twips further in is still Highlight, and the left edge at x = 60 is black. After the button takes the focus, both of those black points read Highlight. After the focus comes back and cell (1, 1) is selected in a whole-row column, the outline shows at x = 3000 as well.

Beyond these three tests, the form-level work and focus handling and the product screen's focus tests change at the same time. The grid's repaint on focus has to fit with focus being handed back after a piece of work ends.